Today, uploads in progress and accepted declarations share one data-folder quota. A few large or slow uploads can fill the whole folder, so declarations that are already complete have no room to be unpacked and registered. I want part of the quota reserved for uploads in progress, settable with `--cota-envios` in MB and defaulting to a quarter of `--cota-dados`. The rest should go to kept declarations and the registry.

Right now Registro holds a single servidor::Cota built from the whole `cota`, and each session's Arquivo_Temporario charges its bytes against r.Cota(). Uploads in progress and the unpacking of finished declarations draw from the same pool, so open uploads can starve completed work. I'll split the quota in the constructor. One part becomes an Espaco_Envios held next to cota_ and exposed through Envios(). cota_ keeps the remainder. The constructor takes a third argument, cota_envios, where 0 means a quarter. A helper computes that share and throws std::runtime_error when it is not smaller than the total, because a zero remainder is useless. The second Espaco_Envios argument, probably a per-upload ceiling, is capped at Maximo_Blocos * Tamanho_Bloco.

Sessions then reserve space per upload through a Reserva_Envio. It can discard the largest upload by shutting down its socket when the share runs out, and the session logs that case differently. Opcoes needs the new field, and the option parser needs `--cota-envios` in MB. Tests should check the parsed value, the default of 0, and rejection of a share at or above the data quota. They should also check that the remainder goes to cota_.